When the config dump loses the link partway through, for example because the adapter is pulled out, or when the disk fills up, the inverter's existing Config_ID<n>.csv is truncated and left holding only the rows read before the failure. The last good dump is lost. On top of that, a lost link shows "Please Close Config File", which points the user at the wrong cause. A failed dump should leave the previous complete file untouched, with no half-written file lying beside it. A lost link should report the link's own reason.

Today WriteConfigLog opens the target file itself with WriteOnly | Truncate | Unbuffered before it reads anything over the link. The old contents are gone the moment the dump starts. If link.Request fails on a row, the function returns LinkFailed, and if WriteAll fails it returns WriteFailed. Either way the file keeps only the lines written so far. The header comment on LinkFailed says so openly: "the file holds the rows before". RunConfigDump then shows WriteErrorText for WriteFailed and "Please Close Config File" for everything else. That message makes sense for NotOpened but not for a dropped link.

I want the old dump replaced only by a complete new one. So the rows go to a sibling file named after the target with ".part" added. When every row is in, I flush and fsync it, close it, and rename it over the target. I'll use std::rename on the encoded names rather than QFile::rename, because QFile::rename refuses to overwrite an existing destination. Getting around that would mean removing the old file first, and that opens exactly the window I'm trying to close. A rename within the same directory is a single step, so a reader sees either the old dump or the new one. The fsync before the rename matters: without it, a power cut could leave the new name on a file whose tail never reached the disk. I'll put the flush and fsync in a small Settle helper that goes through file.handle().

Each failure path has to clean up, so I'll use a discard lambda that closes the part file, removes it and returns the result. It covers the link failure, a failed row write, a failed Settle and a failed rename. A failed rename maps to NotOpened, and I'll widen that enum comment to "could not be created or replaced". A failure to open the part file returns NotOpened directly. Nothing was opened, though a stale .part could in principle already be sitting there. Rows whose read comes back unusable still write "Error-Read" style content and go on, as before. Those are not link failures, and the dump still counts as written.

For the message, RunConfigDump switches on the result. LinkFailed shows LinkFailureReason(link), which takes Client.LastError() in TCP mode and Port.LastError() otherwise, and falls back to "The link failed" if the text is empty. WriteFailed keeps WriteErrorText(name) with the real file name, not the part name. Everything else keeps "Please Close Config File".

The header needs ConfigLogPartName declared so tests can target the part path. Its comment should state the contract: unless the result is Written, the file is as it was before.

For tests, I'll rework the full-disk case so the existing Config_ID1.csv holds earlier content and the .part path is a symlink to /dev/full. The message should still name the real file, the old content should survive, and the part file should be gone afterwards. I'll also add a case where the simulator hangs up on the third read with two inverters listed. The earlier file for ID1 must stay byte-for-byte, and the ConfigLog directory must hold only Config_ID1.csv. Each "Error - ID" message must be followed by a reason that starts with the port path and has text after it. The inverter with no earlier file must end up with no file at all.